When a message part's Content-Type header has no main type but does carry a subtype (for example a value that starts with a slash), the attachment's reported content type comes out as a stray "/subtype" string. Such a value looks real to the code that reads the attachment list, even though it names no media type. A header without a usable main type should instead be reported the same way as a missing Content-Type: an empty content type. While touching this parser, several long statements also need re-wrapping to the project's formatting style.

Today `attachment_content_type` returns an empty string only when the optional `ContentType` is absent. If one is present it returns `type->type` alone when `has_subtype` is false, and otherwise joins `type->type`, a slash and `type->subtype`. Nothing checks whether `type->type` holds anything. The header parsing around `token_end` stops a token at blanks, '/', ';' or '('. So a header whose first meaningful character is '/' probably yields an empty main type followed by a subtype, and the result is "/pdf" or similar.

The cause is that "parsed" and "has a type" are treated as the same thing. The simplest fix is to make the empty main type a second reason to return `{}` in `attachment_content_type`. This covers both branches: the bare-type branch already gives "" in that case, and the joined branch now no longer gives "/subtype".

I could instead make the parser refuse to build a `ContentType` when the type token is empty. But other callers may still need the parameters on that object. `is_listed_text` reads `name` from `type->params`, and the file name may well come from the same parameters, so dropping the whole object could lose an attachment name. Keeping the guard at the one point where the string is built leaves everything else as it is.

Edge cases:
- An empty type with no subtype already gives an empty string, and still does.
- A normal "application/gzip" is unaffected.
- A type with no subtype still returns the type alone.

I am not changing the text/plain and text/html classification in `is_listed_text`, and I am not changing how multipart parents set `related` and `alternative`. The other edits in this file are pure re-wrapping: the `token_end` break condition, the iconv closer, the `is_listed_text` signature and return, and the `parent.alternative` expression. None of them changes behaviour.

Tests should pin down three things:
- A part whose Content-Type is a slash and a subtype, with a name parameter, is still listed, with its file name, but with an empty content type.
- A part with a normal type and subtype still reports "type/subtype".
- A part with a type but no subtype still reports just the type.